When an update mirror's name resolves to several addresses, the launcher behaves as if the name had only one. If that one address is dead, the whole mirror is treated as unreachable and passed over for the rest of the run, even when another of its addresses would have answered. A mirror should be passed over only when none of its addresses answers. One dead address should cost only a logged failed attempt. When every address fails, the log should say how many were tried and why the last one failed, so people can tell a partial outage from a total one.

Today the downloader keeps a single resolved IPv4 address, held in `address.sin_addr`, so whatever the resolver returns first is the only thing ever tried. The mirror logic passes over a host once its connection fails. With a name that lists a dead address ahead of a live one, the mirror is dropped for the whole run although it could have served. IPv6 entries cannot be used at all. The fix belongs in the connection layer. It should resolve every address of a name, of either family, and try each one. A refused address gets its own warning naming the host, the address and port, and the reason. The connection fails only when the list is exhausted. The pass-over decision then needs to know how many addresses there were and what the last failure was, so its message can report both.

I prefer this to retrying a mirror at the mirror level. A retry would resolve the same list and try the same dead address again. It would also keep hiding the difference between "one address down" and "the host is down". An unresolvable name is a separate case and should be reported as having no address, not as a connect failure.

In this test file the fixture's hosts file needs two more names. mirror-c lists 127.0.0.3, where nothing listens, before 127.0.0.2. mirror-d lists ::1 and 127.0.0.3, one address of each family, and both refuse on port 80 in this sandbox. The new case serves on 127.0.0.1 for mirror-b and on 127.0.0.2 for mirror-c's live address. Then it runs the mirror list twice with plain HTTP settings.

The first run, mirror-c then mirror-b, must install. Its log must not contain the `passing_over` text. It must contain the refusal warning for 127.0.0.3:80, and mirror-b's access log must stay empty, which proves mirror-c served. After clearing and recreating the destination, the second run, mirror-d then mirror-b, must still install through mirror-b. Its log must carry the pass-over line for mirror-d, saying none of its 2 addresses answered and that the last failure was a refused connection. Both of mirror-d's addresses refuse, so that wording holds whichever address is tried last.